When a pupil's class change is interrupted, for example by a crash partway through moving their photo files, nothing finishes it when the shooting screen opens. The photos and the recorded class can stay inconsistent. Opening the class choice screen should complete any pending move and tell the user which pupil was moved to which class.

The test already checks that `changement_classe::reprendre()` resumes an interrupted move and then returns an empty result once nothing is pending. What is missing is a caller at startup. A move announced through `deplacements::annoncer` and never finished survives until someone calls the resume step. The natural place is when the `ChoixClasse` form is shown, because that is where the user starts a session. I want the resume to run there rather than lazily at the next capture, so the archive and the "Classe" column agree before any new photo is taken. I also want the user to get a message for each settled move, worded like "Le changement de classe de OUVERTURE Léo vers la classe 6B avait été interrompu : il a été terminé".

`ChoixClasse::showForm` probably needs to call `reprendre()` and pass each returned text to the dialog service. When nothing is pending, the list is empty and no dialog should appear. I am extending the existing test. It creates a pupil in 6A with a photo and announces a move to 6B without doing it. It then expects the message, opens the form, and checks that every dialog was answered, that the photo is now at the 6B archive path, and that the pupil's "Classe" column reads 6B.